With a long job list, updating rows gets slow. Every time a cell in a row changes, the list is asked for that row's number, and today the answer comes from a linear search through all rows. When many jobs write to their rows often, the cost grows with the length of the list for each update. Looking up a row's number should be fast. It must stay correct when rows are added, removed, moved, sorted or cleared, and it should return 0 for a null row or one not in the list.

Right now JobList::numberOf calls rows_.indexOf(row) and adds one. It returns 0 for a null row, and also for a row not in the list, because indexOf gives -1. That scan is linear in the number of rows. A row's number is asked at every change of its cells, so a big list with busy jobs does a lot of scanning.

I plan to keep a mutable, optional hash in the header from the JobRow pointer to its index. numberOf builds it lazily on the first lookup after it has been dropped, then does a constFind. A missing row still gives 0, and a found one gives the index plus one. Appending is the common change, and appending doesn't shift existing indices. So addRow and addRows insert the new entries when the hash already exists. removeRow, moveRow, sortBy and clear reset the hash instead. Patching it in place after a removal or move means renumbering every later row, or every row between the two places of a move, anyway. Rebuilding once on the next lookup is simpler and costs no more. I considered storing the index inside each JobRow, but the row object shouldn't know its place in the list, and a sort would still touch every row. Keying on the raw pointer is fine because the list holds the shared Row handles, so a pointer can't be reused while its row is in the list.

Tests should check several cases. numberOf should match the position after appends done before and after a first lookup, and through addRows. It should be correct after removeRow, moveRow in both directions, sortBy ascending and descending, and clear. It should return 0 for a null row and for a row that was removed.